The export classes and other project types still carry a leftover "T" prefix, as in TExportText, TExportHTML, TExportICal, TDateTime and TScheduleFilter. This clashes with the naming used elsewhere and makes the code harder to read. The types should be renamed to plain descriptive names with no change in behaviour.

The text exporter's member definitions are still written as TExportText::ExportCSV, ExportTSV, Write and BuildLines. CSV and TSV each hand a separator to BuildLines and pass the lines to WriteExportFile. Write sends them to a stream through WriteExportLines. The HTML and iCal exporters use the same old prefix. So do the date type, the clock interface and the filter types, and test helpers such as TTempFolder. I am renaming the class to TextExport, in its header and at every definition, and none of the function bodies change. A typedef kept under the old name would make the two naming styles live side by side, so I am not adding one. TField is left alone here and probably needs a look on its own.

Every caller has to move with the rename. That covers the export tests, the sibling HtmlExport and ICalExport exporters, the DateTime uses in the iCal helpers, and the fuzz harness's FixedClock and Program. In the test fixture, the helper named Game is renamed to SetGame. I think that is because, once the T prefix is gone, a plain Game is likely to clash with a type name, but that needs a check. The existing export tests, such as the worked CSV example, the formula guard and the unwritable-file case, should still pass with identical output once they use the new names.